GBK conversion is done in more than one place. The dBase platform code has its own GBK helpers. The font-settings file carries a private copy that falls back to glibc iconv when Qt has no GBK codec. The query tests decode saved files through the dBase helper. I want one shared home for GBK text conversion, alongside the other value rules, so every caller encodes and decodes GBK the same way.

The font-settings code keeps its own gbkOfCharacter and fromGbk. They try QStringEncoder/QStringDecoder and drop to iconv when the codec is invalid. An unmappable character becomes "?", and an undecodable byte becomes U+FFFD. Meanwhile the query save tests call gbk::encode and gbk::decode from platform/dbase/Gbk.h. So two implementations can drift apart, and code that has nothing to do with dBase has to include a dBase header just to read a CSV. Putting the conversion in values/Gbk.h, as values::toGbk and values::fromGbk, puts it beside the blank, number and date rules. A values test can then cover it on its own terms, including sizes, truncation to a byte budget and round trips.

In this test file the change is mechanical. I swap the include, and the byte comparison and decode calls move to the new names. The expected bytes stay the same: GBK, no header line, CR LF endings. The amounts-typed test gets the same treatment. The font file drops its iconv and codec code and calls the shared functions with QStringView and QByteArrayView slices. That means the shared functions probably need to accept views. They also need to keep the "?" behaviour per character, because encodeName cuts names by byte count, code point by code point. Whether the old dBase header can go away still needs a look.